Today, a single background picture that cannot be stored in a design file makes the whole save fail. The user gets only a generic save error and cannot keep any of the design, and ordering printed copies fails the same way. A save should instead store everything it can and leave out only that picture. It should then tell the user which region lost it, by the region's name as shown for that layout, and how to get it back. Separately, objects whose stored bounds lie beyond what the program can draw should load, and should be written back unchanged unless the user moves them.

Right now the writer treats a background that cannot be encoded as fatal. The order-copies test says so: the design copy cannot be written, the user sees the plain save error, no wizard runs, and the design stays modified. That is a poor trade. One damaged picture, for example a graphic built from a file that was never a valid bitmap, costs the user the text, objects, margins and every other region's picture. The useful behaviour is to write the region without its picture and report the omission precisely.

I want the writer to go on with an empty background for such a region and hand the caller the side and face of every region it left out. The caller then turns each one into a name the user knows. The name depends on the layout: on a letter layout side 1 face 0 is "Back", while on another layout the same position is "Cover" and side 0 face 1 is "Inside". A position the layout does not use gets an empty name. Reporting raw indices, or folding this into the existing save-error string, would not tell the user which picture to choose again. The save dialog message names the region in quotes and points to Edit > Background... so the picture can be chosen again. The order flow reports the same cause instead of the generic error.

Edge cases matter here. The list must be cleared on a good save, so a caller reusing it never reports stale regions. The test starts it with a bogus entry on purpose. The region's block must still be written with its objects: the front with its picture and one text object must read back intact, and the back must read back with an empty background. The header value at offset 12, probably the region count, must stay 2 for the two-region design and 1 for the single-region save. A successful save with an omission must still clear Modified, because the design was really saved.

The second concern is object bounds. A file from elsewhere can hold a left of 40000, a top of -30000, a negative height or a width of 90000. The program cannot usefully draw or edit values like that, so on screen they are clamped to a maximum bound. Clamping the record outright would silently rewrite a file the user never touched. So I keep what was read and write it back byte for byte as long as the object has not moved. Once the user moves it, the new on-screen position becomes the stored one. Moving to x 30 at zoom 150 should store a left of 20, which is probably the zoom scaling. Every other byte should stay as it was read.

Other places touch the same theme of telling the user what could not be stored. The property editor names characters the design cannot hold once, when focus leaves the text box. The personal database names them on post and in the import summary. Those get their own tests. In this file I only need the writer's new reporting and the region naming, and both must still let callers that pass no report list work as before.

The tests should pin down several things. The exact list of left-out regions. The region names for the two layouts, including the empty name. The read-back state of both regions and the region count. The empty list after a clean save. For bounds, they should check the clamped Left, the byte-identical round trip, and the single changed field after a move.